The loopback test server only speaks plain HTTP/1.1. Qt's network layer uses HTTP/2 only over TLS, so no test can check how a client such as the model downloader behaves when a response comes over HTTP/2. That matters most for a body cut short by a stream reset or by a closed connection. I want an https mode: `listenTls()` offering h2 and http/1.1, and a certificate from `tlsCertificate()` that a test client can trust by itself. HTTP/2 streams should get a response set with `setHttp2Response()`. A short body's end, chosen through `Response::http2Cut`, should be either a reset or a close.

Today the server is a plain QTcpServer bound to 127.0.0.1. onReadyRead appends to a per-socket buffer and parses HTTP/1.1 request lines, headers and bodies. It stamps each request with receivedMs from a static QElapsedTimer declared inside that function, and baseUrl always says "http". Qt's HTTP/2 is negotiated by ALPN over TLS. So nothing here can ever give a client an HTTP/2 response, and the downloader's handling of an h2 body that ends early cannot be tested.

I will subclass QTcpServer so that incomingConnection wraps each descriptor in a QSslSocket. It applies a prepared QSslConfiguration, adds the socket as pending and calls startServerEncryption at once. listenTls builds that configuration: it loads an EC PEM key and a PEM certificate from the test support directory through a compile-time QLY_TEST_SUPPORT_DIR, sets VerifyNone for peers, and offers h2 and http/1.1. It then replaces m_server with the TLS server, reconnects newConnection, sets m_tls and listens. It returns false when QSslSocket::supportsSsl() is false, when the server is already listening, or when the key or certificate cannot be loaded, so tests can skip. tlsCertificate is static so a client can add it to its own CA list without touching global trust. The build still needs a look: the support-dir define, the key and certificate files, and the SSL part of Qt Network all have to be in place.

Nearly all of the HTTP/1.1 path can stay. In onReadyRead, after buffering, I check whether the socket is a QSslSocket whose negotiated protocol is h2, and if so I hand it to readHttp2. A connection that settles on http/1.1 goes through the existing parser untouched. I would rather write HTTP/2 frames by hand than pull in a library or Qt internals, since the server only needs a small subset. Reading the first frame checks the client preface: a prefix is waited for, a mismatch aborts, and a match is stripped and recorded in m_http2 before the server sends its own empty SETTINGS. After that, complete frames are parsed from the 9-byte header. SETTINGS and PING without ACK are acknowledged. HEADERS starts a response, and everything else is ignored.

I deliberately do not decode request HPACK. Each stream is recorded as a Request whose only fields are protocol "h2" and receivedMs. The answer comes from the handler if one claims it, else from the HTTP/2 response, else from the fallback. Because the same clock is now needed in two places, I move it into a namespace-level monotonicMs so both paths share one clock.

answerHttp2 writes a HEADERS frame of HPACK literals without indexing and without Huffman coding, with names lower-cased. It carries :status, the response's headers and, when contentLength is set, the full body size. The data follows as DATA frames of at most 16384 bytes, with END_STREAM on the last one unless the body is cut. A body with nothing to send, when it is not cut, ends on the HEADERS frame itself. For a cut body I send either RST_STREAM with a zero error code or a flush and disconnect. The string-length encoder handles values of 127 and above with continuation bytes. There is no flow control, so bodies over 65,535 bytes are out of scope, and the header comment must say so. The disconnected handler also has to drop the socket from m_http2. The header file gains Request::protocol, the Http2Cut enum, the new declarations and members, and the https form of baseUrl.

The tests should cover four cases with a 40000-byte body, which spans several DATA frames. With HTTP/2 disallowed, the reply uses HTTP/1.1; with it allowed, the reply uses h2. A cut ended by reset is reported without error, and a cut ended by close fails. Each case checks Http2WasUsedAttribute, status 200, a custom header, the exact (possibly truncated) body, and a single recorded request with the right protocol. The downloader's tests can then show it refusing an HTTP/2 body of unknown length.